Button presses on the meter get lost while a spectrum capture is running. The spectrometer sleeps through its integration time and the ADC drain, and nothing watches the buttons then, so a quick press made during a measurement is simply missed. Presses made during these waits should still register. Separately, when a table read fails, a table loaded earlier should no longer count as loaded.

In h12880_get_spectrum the ST line is held high, and then platform::sleep_us runs for the integration time minus the sensor's own clocks. Nothing looks at the buttons during that wait. The rest of the codebase is moving from level reads of S1/S2 to latched presses, which are taken with buttons_take_press and filled in by buttons_sleep_us and buttons_poll. So this sleep has to become buttons_sleep_us as well, or a press is lost for a whole integration period. The ADC drain is getting the same treatment in its own file. I'll keep the clamp to zero for a negative st_us. I'm probably assuming that buttons_sleep_us still sleeps about as long as asked. I should check that polling inside the ST window doesn't stretch the integration enough to skew the spectrum.

read_table has a second problem. On a short read it resets points to 0 but never touches any loaded state. The verification step reads the tables again, so a table that loaded once and then fails the second read stays marked as read with zero points, and the corrections would index row -1. I'll set t.read on success and clear it on failure. A test should check that a failing second read leaves read false and points 0, and that a press made during a capture can still be taken afterwards.